The in-memory test sink does not behave like the real process tables any more. Today it treats a process's newest sample as the last row stored for that process, and it overwrites only when the last row of the whole table belongs to the process. The tables now pick a process's newest sample by latest time, and of several samples at that time the one stored last. The sink also lacks a way to list the event codes stored at a given time. The test double should match the tables again, so the import tests are trustworthy.

The memory sink's `newestSample` walks the sample vector backwards and returns the first row of the process. `overwriteNewestSample` looks only at `samples.last()` and refuses if that row belongs to another process. That was the old interface contract: "newest row of the whole sample table". The interface now says the newest sample is the one with the latest time, with ties going to the one stored last. Overwrite has to replace exactly that row and fail only when the process has no sample. The table sink orders by DataGodz DESC, then Lp DESC. If the fake keeps the old rule, tests that mix processes or store out-of-order times would pass or fail for the wrong reason.

I'll add one private helper that scans the vector in storage order. It keeps the index of the process's row whose time is greater than or equal to the best found so far. Using `>=` means a later-stored row at the same time wins, which mirrors the `Lp DESC` tie-break. `newestSample` and `overwriteNewestSample` both go through this helper, so they cannot disagree. Overwrite still keeps the replaced row's smoke value. A linear scan is fine for a test double.

The interface also gains `eventsAt`, so the sink must implement it. It collects the `alarmStatus` of every sample of the process at exactly that time, in storage order, matching the table query on Lp_main and DataGodz. I'll update the header comment too. Tests should check a few cases: an older-time sample stored after a newer one is not reported as newest; ties at the same time go to the last stored row; an overwrite succeeds even when another process's row was stored last; and `eventsAt` returns all codes at the time.